Callers of the bus link cannot tell how much output they have handed over that the serial port has not sent yet. That output includes text, raw bytes, and transaction commands. We want a query, callable from any thread, that reports this backlog. Callers can use it to pace writes or to wait for the line to drain.

Today SendBytes and Transact post a lambda to the worker thread with RunQueued, and the worker then calls Write or StartExchange on the QSerialPort. Once SendBytes returns, the caller knows nothing about those bytes. They may still sit in the event queue waiting for the worker thread, or they may be in the port's write buffer. QSerialPort::bytesToWrite only covers the second case, and it should only be called on the worker's thread. So I need two counters that other threads can read. On the link, m_nQueuedOutput grows by the payload size before posting and shrinks inside the lambda just before the write. On the worker, an atomic m_nPortOutput is refreshed after Write's flush and on every bytesWritten signal, and set to zero in Close. PendingOutput adds the two together.

I am not locking the port across threads because that would stall the I/O thread. The sum can briefly double-count or miss a small amount during a handoff. That is fine for a pacing hint. StartExchange probably writes through the same path, but that still needs a check. A test should show that the count rises after SendBytes and returns to zero once the write completes, and that it reads zero after Close.